The reporting and triage tests cover the report routes and finding owners, but not the other write and history routes the program documents: moving a finding through its lifecycle, marking a finding handled, listing, reading and deleting scan history, creating and listing handoff packages, and reading the audit events. The documented-routes check leaves them out too. So a change to their status codes, error texts, trimming or paging would go unnoticed by clients. I want these routes tested, with their exact answers pinned, and listed among the routes that must be served.

The `ProgramReports` fixture already drives the server through `call`, `call_json` and `sql`, and `DocumentedRoutesAreServed` walks a list of "METHOD path" strings. That list stops at the finding-owner routes. The lifecycle PATCH, the handled POST, the three scan-history routes, the two handoff-package routes and `GET /v1/events` are in neither the list nor any test, so nothing here checks that they answer or what they answer. I add them to the list and write three tests, one per area.

Clients match on exact bodies and status codes, so I compare whole bodies wherever the shape is stable. For the lifecycle route's many refusals I use a small `Refusal` table of method, target, body, status and expected body, looped with the target and body in the failure message. A separate test per refusal would repeat the same five lines. After the loop I check that the finding is still `assigned`, so no refusal leaked a change.

For triage, the cases worth pinning are the normalisation and the order of checks. Status, owner, provider and note are trimmed, and the status is lowercased. A blank `owner_id` clears the owner but leaves `due_at` alone. A `%20` resource id counts as empty. An unknown or missing status lists the allowed values. An unknown owner is refused with 400 before the `assigned -> closed` move would give 409, which shows the owner is checked first. For `handled`, a blank provider becomes `unknown`. The resource then shows in the handled list and drops out of `/v1/findings`. I insert that resource myself with `sql` so the test does not depend on a scan.

For scan history I add a second row whose `results_json` is not JSON and whose `scan_meta` has keys out of order. This pins four things: `results_count` is 0 and `results` is null for unreadable JSON, `scan_meta` comes back with sorted keys, and the status filter ignores case and padding. Paging also needs care. Without paging parameters the route returns a bare array, and with them it returns an `items`/`page` envelope. A limit of 0 rises to 1 and 1000 falls to 200, a padded cursor is trimmed, and a junk cursor is tolerated. A missing id gets 404 with its message. Deleting the same id twice answers 200 both times.

Handoff packages trim `package_id`, `scope_type` and `audience` and raise a negative `findings_count` to 0. An empty id still gets a package, so the list holds two. Two refusals cover a blank scope and a blank artifact body. Re-posting a stored id answers 500 today; I pin that status so any change to it is seen. For events, the launch writes a telemetry row first, and I delete it so the count is exact. Then I add a `SCAN` row with null `details`; with the two packages created earlier, that should give three events. The paging here differs from scan history. A negative `page` is ignored, the cursor steps like a page number, a cursor past the end gives empty items with `has_more` false, and a junk cursor falls back to `page`. I pin each route's `next_cursor` values as they come back instead of forcing one rule on both.

I need to confirm that `seed_history` leaves exactly one row, id 5, with two results and a result id containing quotes. The route handlers themselves may need small adjustments if any pinned text differs from what they return now; I should check each message against the handlers.